The continuation backslashes in the multi-line `FIRST_VERSION_SINCE` macro are not aligned the way the project's formatting expects. The format check probably flags the file because of this. The macro should be reformatted so the file is clean under the formatter, with no change to behaviour.

`FIRST_VERSION_SINCE` emits a `.symver` directive that binds `first_<name>` to the symbol at the given glibc version. It declares `first_<name>` with the same type as `name`, then defines a hidden `__wrap_<name>` that forwards to it. Two of its body lines end with a trailing backslash placed a couple of columns short of where the formatter aligns escaped newlines. That is most likely the only reason the file fails the format check. It is purely cosmetic.

I will only pad those two lines with spaces so their backslashes sit in the aligned column. I will leave the macro text, the `.symver` string and the `FIRST_VERSION` wrapper that passes "GLIBC_2.2.5" untouched. I won't reflow or rename anything by hand, because that would drift from what the formatter produces again. The result to verify is that the formatter leaves the file unchanged and that the preprocessed output is identical. The wrapped symbols should still resolve to the same versioned glibc entries. No new test is needed beyond the existing build and format check.